The codebase's naming is inconsistent. The error classes raised for operator-facing failures, such as the one for bad text-to-number or text-to-date conversions, don't follow the T-prefix convention that other classes like TfrmTelaConexao use. Parameters also mix plain and A-prefixed names, and the formatting of source files varies. We want one consistent naming and formatting style across the project, tests included, so the code reads uniformly and is easier to maintain.

The tests for the send-delay helpers expect SortearAtraso to throw ErroConversao when either bound of the range is not a number, as with an empty string or "dez". The project-wide rename gives the error hierarchy a T prefix: Erro, ErroBanco and ErroConversao become TErro, TErroBanco and TErroConversao. Once that happens, ErroConversao no longer exists and this test file stops compiling. The behaviour I want to pin down stays the same, which is that a non-numeric range raises the conversion error. So the fix is to point both EXPECT_THROW checks at TErroConversao.

I could keep a type alias for the old name so tests like this one compile unchanged. But the goal is a single convention. A lingering alias would keep both spellings alive, and other test files in the project are probably being switched to TErroConversao directly anyway. Using the new name everywhere is cleaner. I'll still search the repository for any remaining bare ErroConversao or Erro references, since they would break the build.

The same pass also runs the formatter over this file. The long initializer of half-delay cases for MetadeDoAtraso is wrapped and aligned across two lines, and the range-draw cases table is repacked two entries per line. I'll make sure the trailing comments about reversed ranges stay attached to their entries. These are layout changes only. The expected values and the seed used for SemearGeradorDeAtraso stay the same, so the test assertions don't change.